Reading a veneer rule file today checks only that the file can be read and holds enough bytes. A record with a nonsense grade count, diameter, yes/no byte or angle loads silently, and the grader then works on values it cannot use. The loader should refuse such a record with a file error, so a damaged or hand-edited veneer rule file is reported when it is opened.

Right now ReadVeneerRuleSet reads the first record and throws FileError only when the file cannot be read or is too short, and Decode takes whatever bytes it finds. I'm giving VeneerRuleSet a static Check that takes the raw record bytes and a FieldCheck. It refuses a grade count outside 0 to 3. For each grade block in use it refuses a minimum diameter outside 9 to 50 inches, a yes/no byte other than 0 or 1, a sweep limit that is not finite or lies outside 0 to 255 inches, a defect count above 100, an in-line angle above 90 degrees, and a heart percent outside 0 to 100. Blocks past the grade count are never read, so I leave them unchecked. Otherwise files that carry leftover bytes in unused slots would stop loading. The other rule headers get the same shape, and FieldCheck comes from support/Errors.h, so this header has to include it. Working on the raw bytes instead of the decoded struct means the errors can point at the field, and the failure goes out as FileError.

MarketSpecs::Check runs this same check on its embedded copy of the veneer rules, so the rules belong here and nowhere else. I also need to update the comment on ReadVeneerRuleSet. Tests should pin each bound at its edges: 9 and 50 load, while 8 and 51 fail. A NaN sweep fails. A grade count of 4 fails. A bad field in a block past the grade count still loads.